Parsing a large IDL file builds the whole syntax tree before any of it can be used, and the node storage and memo table are sized for the full text, so memory grows with the file. Most of that tree is a long list of top-level definitions that could each be handled and dropped on their own. I want a `parse_parts` entry point that hands each top-level definition to a caller-supplied callback as soon as it is parsed and frees its memory before the next one. It must succeed and fail exactly where the whole-file parse does, hand over the same subtrees, and refuse grammars whose start rule is not a list of that kind. Skipping long runs of blanks or letters should also be cheaper.

Today `parse` runs `inner_parser_parse` over the whole input. Everything lives until the end: the nodes sit in an arena that `arena_for_text` sizes from the text length, and the memo table is sized from the same length. The tree-mode start rule collects every top-level definition as a child of one root. Apart from giving back what was allocated since a mark, the only way to release anything is `arena_release`, which frees all blocks. Separately, the closing run in `run_chain` and the loop in `run_skip` call `step_takes` and `advance` once per byte, so position, line and column go through the parser structure on every byte of whitespace or identifier.

For the parts parse I want to handle only the shape the IDL grammar has: a start automaton in tree mode with two states. State 0 is not accepting and calls a head automaton into state 1. State 1 accepts and calls an item automaton back into itself. Neither edge is voided, and neither callee has `peg_leaf_byte` set in its starts word (index 5), so each call really is a full match of an automaton. I will match the head once, then the item repeatedly, with `match_automaton`. Each non-empty result goes to the callback, and then that part's memory is released. Any other shape returns false without calling the callback. I will not try to stream arbitrary grammars. This shape is the one where the root's children are independent, and a test can compare against the whole parse directly.

Releasing a part needs two new pieces. `arena_reuse` keeps a single block and rewinds `cur` to just after its header. If there are several blocks, it frees them and sets the next block size by doubling from `first_block` until it reaches their total or `max_block`. A run of similar-sized definitions then settles on one block that is reused. The node arena starts from `arena_for_text(0)`, so its first block is small whatever the file size. The memo table needs a `memo_table_reset` in the cache code. It sizes the index from the bytes of the part just finished, clears it in place when the slot count is unchanged, and reallocates otherwise. An allocation failure there sets `failed_hard`.

The loop has three edge cases. First, an item that matches without consuming anything would repeat forever. I stop with failure there, which is where the whole parse reports its error too. Second, a failed item ends the list, and the result is then success unless `eof_check` is set and input remains. Third, on any failure `in->pos` goes back to where it started. The callback runs before the release, so callers must copy what they keep. The IDL translator holds its diagnostics until the parse is known to succeed, so that a file that does not parse reports its parse error alone. The declarations of `parse_parts` and its callback type still need to go into the parser header.

The run fast path, `take_run`, builds a 256-bit set for the step: a single bit for a char edge, the class bitmap for a class with bits, or the starts bitmap of the callee otherwise. It then scans with position, line, column and `last_cr` held in locals. A class without bits falls back to the old byte loop. I still need to check two things. The line rule must match `advance`: CR starts a line and an LF directly after CR does not. And `step_takes` must test the same starts bitmap for automaton edges.

The test should parse each sample text and its mutations both whole and by parts. It should check that the rendered parts equal the root's children, that success agrees, that the end position matches, and that the position is 0 on failure. It should also check that a grammar of another shape, such as the ifexpr parser, is refused with no callback.